Several places that open files relative to a directory descriptor (the run folder's owner file, leftover part files and the output folder's update lock) call the system openat directly. Each one handles any failure as final, and each would have to repeat its own care around the call. We want these opens to behave the same everywhere and come from one place, so that a passing failure does not make cleanup or locking give up.

Right now LockDeadOwner opens the run folder and then its owner file with raw ::openat, and returns -1 if either fails. RemoveDeadPart opens the part file with O_NONBLOCK and returns false if that fails. TUpdateLocks::Take opens the lock file with O_CREAT and mode 0666 and breaks out of its attempt loop on a negative fd. None of them tells an interrupted call apart from a real refusal, and none shares the others' handling. My plan is to route all of them through one helper in a platform header, probably retrying when the call is interrupted. I prefer that to writing a retry loop at each of the four call sites across two files, because those loops would drift apart over time.

The helper has to take the same arguments as openat, including the optional mode that Take passes with O_CREAT. It must leave errno meaningful on failure and return -1 the same way, so the callers' existing checks stay correct without edits. Flags such as O_NOFOLLOW, O_DIRECTORY and O_NONBLOCK pass straight through. I still need to grep the project for other raw openat calls that should switch too. A test should pin down that flags and mode reach the file unchanged, so a created lock file gets the expected permissions under the umask. It should also check that a failing open still returns -1 with the original errno, and that LockDeadOwner, RemoveDeadPart and Take behave exactly as they did before.